The tuned read-ahead can be asked to fill each block in two input forms, both the 16-bit values and the unit IQ values. Every slot then allocates both buffers, even though only one form is ever used. Each block should be read in just the form the tuned path takes: the 16-bit values where the input has them, else the unit values. This keeps buffers and work to what is needed.

Today the TunedReadAhead constructor takes wantsValues16 and wantsUnitIq flags. It gives each slot a values16 buffer when wantsValues16 or takesValues16_ is set, and a unitIq buffer when wantsUnitIq is set or takesValues16_ is not. The caller passes wantsPictureValues16_, which is only true when the frames have sixteen-bit values, so it adds nothing over takesValues16_. The caller also passes "pictures want input", which forces unit IQ buffers even on 16-bit input. The pictures can take the 16-bit values there, so that second flag only costs memory. I am dropping both parameters and choosing exactly one buffer from takesValues16_ with an if/else. I prefer this to keeping the flags and ignoring them, because the flags would then mislead callers.

The header comment and the AheadBlock field comments need rewording: values16 is filled where the input has 16-bit values, and unitIq where it has not. The flags in the constructor call go away, leaving just the engine and the frames. Any consumer that reads unitIq from a 16-bit block will now see an empty span, so I still need to check the pictures path. A test should pin down that a 16-bit source with pictures wanting input gets only values16 filled, and a non-16-bit source gets only unitIq filled.